Several test helpers that fork a child process each hand-roll the same loop to push a result string down a pipe to the parent. The copies should go away, and every helper should use one shared way of writing a whole buffer to a file descriptor. That keeps the behaviour consistent and easier to maintain.

In start_case, the forked child gathers the result files into a string, with each file written as its size, a space, then its contents. It then writes that string to p[1] with an inline loop: it calls write, breaks if the return is zero or negative, and otherwise moves the offset forward. Another test's child has an almost identical loop. Duplicating this is error-prone, and each copy could drift in how it treats short writes or errors. I'll swap the loop for tarvo_write_fully from support/tarvo_file.h and add that include. I still need to check that helper's exact contract: whether it retries on EINTR and what it returns on failure. Either way, the child calls _exit(0) straight after, so ignoring the return value matches what happens today.

The other test's child is converted the same way. Some behaviour must hold. A large payload must still arrive complete across partial writes. The parent's reader, which parses length-prefixed records, must see exactly the same bytes as before. The existing pipe-based tests that run start_case should keep passing without any change.